Code that keeps text as one string and only needs to look at its lines one by one still has to go through SplitLines, which copies every line into a new vector of strings. On big pages that is wasted memory and time. I want a way to walk the lines in place, without copies, that follows exactly the same line rules as SplitLines, so those rules stay defined in one place.

Today SplitLines cuts the text at the first NUL and reserves room by counting LFs. It then scans each character for CR or LF and copies every line into the vector. A CR LF pair counts as one break, and a final break adds no line. I will move that loop into a header template that takes a callback and hands it each line as a string_view. SplitLines then becomes a thin wrapper that copies each view into its vector. I use a template rather than std::function so the callback can be inlined. The reserve in SplitLines still counts LFs over the whole input, even past a NUL. That probably only over-reserves, since the NUL cut moves into the template.

For the scan I want to use find instead of a per-character loop. A naive find for the next LF costs a lot on text broken only by lone CRs: every line would search to the end. So I remember the last LF position and search again only once start has passed it. I then look for a CR only within the text before that LF, and the earlier of the two ends the line. A test should pin down the same output as the old loop for several cases. These are LF, CR LF, lone CR, and "\n\r", which gives an empty line between. It should also cover empty text, a final break, a trailing lone CR and text cut by a NUL. A long text of lone CRs should also be included.